The simulated WideCharToMultiByte ignores its flags. For code page 1252 it turns every character the code page lacks into "?". Real Windows applies best fit by default, so full-width forms such as U+FF3C, U+FF0E, U+FF0F and U+FF1A narrow to "\", ".", "/" and ":". Code that narrows names therefore behaves differently in the simulator than on Windows. The simulator should model best fit for those full-width ASCII forms by default, and should honour the Win32 no-best-fit flag, which keeps "?" instead.

Today WideCharToMultiByte takes a flags argument it never reads. For anything other than CP_UTF8 it hands the whole buffer to sim::EncodeAnsi. To1252 already sets "?" for any unit outside the code page, and its comment says best fit is not modelled. So a full-width backslash becomes "?", not the "\" Windows produces. Any test about how narrowed names can turn into separators or dots cannot see the real behaviour.

I'll narrow unit by unit with To1252. When a unit fails and the flags lack WC_NO_BEST_FIT_CHARS, a small BestFit1252 helper maps the range U+FF01 through U+FF5E onto 0x21 through 0x7E. That range is exactly the full-width forms of printable ASCII. I'm not modelling the rest of the Windows best-fit table. The full-width range is the part that matters here, because it yields path characters. Anything BestFit1252 doesn't cover keeps the "?" that To1252 already wrote, so the fallback needs no extra handling. NUL and other units below 0x80 go through To1252 unchanged, so an embedded NUL survives narrowing. Ordinary 1252 characters such as "é" and "€" also narrow the same with or without the flag. I'm dropping EncodeAnsi from this path. It's probably still used elsewhere, so I'll leave it alone.

The flag constant needs a declaration under an #ifndef guard, with its Win32 value 0x400. The header comment should explain both behaviours. The text helpers gain a no-best-fit variant next to WideToAnsi. A table test should pin each full-width separator, a full-width letter, a mixed name, code-page characters, a character with no look-alike, and a NUL, checked both with and without the flag.